The screen test for the main window saves a picture of every screen into the build folder's screens/ directory, which is a fixed default baked in at build time. A test run therefore writes into the build tree, and nothing tells you where the pictures ended up. The pictures should instead go to a fresh folder under the system's temporary folder, unless PERSONEL_SCREENS_DIR names a place. The run should report that folder at its start, and the pictures should stay after the run.

Today picturesDir() reads PERSONEL_SCREENS_DIR and, when it is empty, falls back to the compile-time PERSONEL_SCREENS_DIR_DEFAULT, which is the build folder's screens/ path. Every picture call asks again, so the answer is stable only because both sources are constant. Once I switch the fallback to a folder made per run, picturesDir() has to be computed once and cached. Otherwise each picture would land in a different new folder. A function-local static initialised by a lambda does that cleanly.

For the new folder I use QTemporaryDir with a "personel-screens-XXXXXX" template under QDir::tempPath(). I turn auto-removal off because the point is to look at the pictures afterwards. The QTemporaryDir object is a local that dies at the end of the lambda, so without setAutoRemove(false) the folder would vanish at once. If creation fails, path() is probably empty. To catch that early, initTestCase should check with QVERIFY2 that picturesDir() is not empty, and then print it with qInfo so the run names where the pictures went. The environment variable still wins when it is set, so anyone pointing it at a fixed place keeps that behaviour.

The test runner's main now also sends HOME, XDG folders and the app and machine folders into its own temporary folder. That fits, since nothing should write beside the build anymore. The build probably no longer needs to define PERSONEL_SCREENS_DIR_DEFAULT, and that still needs a look. The header comment of the test should say where pictures now go. What should be pinned down is that one run's pictures all share one folder and that the folder is named at the start.